The blank-position line in the two-number parser is long and dense. It nests the load of up to the first 8 bytes inside the space comparison, which makes it hard to read and review. The aim is to make it easier to follow without changing which inputs are accepted or what values are parsed.

The function accepts texts of 3 to 16 characters. It loads up to the first 8 bytes with LoadShortText, marks the bytes equal to a space with BytesEqual, and takes the first blank from countr_zero divided by 8. It then rejects input with no blank, a leading blank, or a trailing blank, and parses the two words on either side with ReadShortWordToBinary64. All of this happens on one long line, with the load nested inside the comparison. I want to name the loaded word head and compute blanks from it. This is purely for readability. The generated code should be the same, and the size guard and blank checks stay untouched.

Edge cases to keep in mind are a blank at position 0, a blank as the last byte, and no blank within the first 8 bytes. All three must still return false. Since this is only a refactor, the existing parsing tests should pass unchanged. A regression case for each rejection path, plus one valid pair, would pin the behaviour down.